A frame service whose method handler returns a reply bigger than the bus accepts gets dropped by the bus. Such a call should instead get a D-Bus LimitsExceeded error, and the service should keep serving. The same size limit that the banking device list already uses should apply here.

Right now on_method_call passes whatever the handler returns straight to g_dbus_method_invocation_return_value. The bus refuses messages over its own limit and drops the sender along with them, so one huge reply takes the whole service off the bus. The banking device control code already guards against this. It keeps a local kMaxReplyBody of 30 MiB, with headroom for headers under the bus's 32 MiB, and answers LIMITS_EXCEEDED with "list too large". I move that constant and a return_too_large helper into a shared bus_limits header. That way both places use one threshold and one error. Copying the check here would only let the two drift apart.

In the dispatcher I measure the reply with g_variant_get_size after the handler has built it. That is the only point where the size is known, since handlers are generic. The existing catch for std::exception still covers handlers that throw. The test uses a probe method, "Large", and asks for about 31 MiB, which should come back as org.freedesktop.DBus.Error.LimitsExceeded. A 1 MiB request right after it should succeed, and the probe should still be running.